When a transfer finishes, the caller waiting on it stays blocked until the next periodic poll fires, which adds pointless latency to every transfer. The wait should end as soon as the transfer body finishes, and the final state or progress should still be picked up.

Right now `TransferWorker::run` starts the body on another thread, which records any exception in `failure` and sets `m_bodyEnded`. It then runs a local event loop that a `QTimer` poller drives at `kPollMilliseconds`. Presumably the loop only quits from the poll handler once it sees `m_bodyEnded`, so a transfer that ends just after a poll waits up to one full interval. The fix is to have the body thread, once it has set `m_bodyEnded`, post a queued `loop.quit()` into the loop's thread with `QMetaObject::invokeMethod`. This wakes the loop at once. Making the timer interval shorter would only shrink the delay and would cost more wakeups.

Because the loop can now end without a poll having run after the body finished, I call `poll()` once more after `poller.stop()`. That way the last progress or state is not lost. The lambda captures `loop` by reference, so I still need to confirm the body thread is joined before `loop` goes out of scope. A test should check that a quick body returns well before one poll interval and that the final poll result is still seen. The existing path, where `cancel(true)` runs if the loop ends because the program quits, stays as it is.